Flashes at a given H, S or vapor fraction sometimes run their whole temperature solve twice. The first pass uses the fast warm-started splits. When the final TP flash at the solved temperature does not meet the target as closely as that pass seemed to, the solve is repeated from scratch with a full TP flash at every step. That doubles the cost in exactly the hard cases. It also rests on a slope-based judgement of "close enough" that is itself a guess. The result should come from one solve, and the returned flash itself should meet the target.

Today the bound flash entry builds a `run` lambda that takes a `warm` flag and calls `solve` once with `trail.value(t, key)`. Then it does a TP flash at the returned temperature and asks `trail.met` whether that flash's value meets the target as the trail's did. `met` hands the recorded `seen_` pairs to `core::meets_as_solved`. That function takes the two evaluations nearest T, estimates a slope from them, and allows the TP flash to miss the target by the trail's own miss plus `kAgreeT` (1e-7 K) worth of that slope. If the check fails, the whole solve runs again with `warm` false, so every evaluation becomes a full TP flash.

The failure comes from the trail's warm split near the solution. It can disagree with what a fresh TP flash finds at the same temperature, for example a split that landed on a different solution. The solver converges on the trail's function, not on the TP flash's. The check only notices afterwards, and the remedy is to throw the first pass away. That doubles the work, and the slope heuristic also needs the `seen_` bookkeeping, the `warm_` flag and a core helper with its own unit test.

My plan is one solve whose evaluation depends on distance from the target. Far from the goal the trail's value is good enough to steer the solver, and it is cheap. Within a band of the goal I replace it with `FlashTrail::entry(tp(t), key)`. That way the last steps, and so the root, belong to the TP flash, and the flash returned at `Tsol` meets the target by construction. The band is 1e-3 times the larger of |goal| and a floor: 1 for a vapor fraction, 1e6 J/kmol for H and S. The floor matters when the goal is zero or small, such as beta at 0 or an enthalpy near zero, where a purely relative band would collapse. I prefer this to tightening the after-the-fact check, because any such check still ends up paying for a second solve.

There are edge cases to watch. The `pre` hook still answers first, so below-range temperatures are unchanged. Inside the band I still call `trail.value` first, because I need its value to decide, and it keeps advancing the trail's warm start. Each step there therefore costs a warm split plus a full flash. The function the solver sees jumps at the band edge by the trail-versus-flash difference. That jump could be larger than the band itself if the trail found a different split, so the solver must tolerate a discontinuity there, and I should check how `solve` handles one. The converse case also exists. If the trail's value sits outside the band while the true flash value would be inside, no switch happens, and the solver keeps stepping, which is fine.

Much goes away with this. `FlashTrail` loses `met`, `seen_`, `warm_`, the `seen_` push in `pick`, and `kAgreeT`. The core header and source lose `meets_as_solved`, along with its test and its entry in the test table. The final `tp(Tsol)` stays as the result.

A test should pin down a few things. Flashes at given H, S and beta should return a flash whose own H, S or beta matches the target to the solver's tolerance. That should hold in a case where the warm split strays near the solution, and for a zero target where the floor sets the band. Ideally the test also confirms that the solve runs once, for instance by counting TP flashes.